The readiness-and-watchdog test has a weakness. If the service stops emitting watchdog beats while the database is paused, the test keeps calling for beats that never come. It can then hang or cascade failures before the database resumes. It should fail cleanly with a clear message saying the beats stopped.

Right now the test pauses postgres and sends a request that will wait. It then loops ten times, expecting `manager.next()` to return "WATCHDOG=1" each time. If a beat is missing, each iteration still calls `next()`. That call probably blocks or times out on a message that never arrives. A broken watchdog then gives up to ten failures, and the resume and the rest of the test are delayed. `postgres_->resume()` only runs after the loop, so the pending request stays stuck the whole time.

I'll count consecutive beats and stop at the first non-beat reply. Then I resume postgres at once, before any assertion, so the waiting request and the later SIGTERM path still run normally. Only after that do I check that the count is 10, with a message naming the failure. The test should still require exactly ten beats while the database is silent, followed by a 200 once it answers.